The start window only offers the menus: someone who launches the app without a patch sees no obvious way to begin. It should welcome them with New and Open... buttons and a list of recent patches, newest first, which opens a patch on double-click or Enter. A recent patch whose file is gone should look different and be marked missing. Opening it should explain why it can't be opened and leave the list as it was. With no recent patches, there should be a friendly empty state and a hint on trying the app without a unit. Every control must be usable with a screen reader.

Today the start window tests only cover building a StartWindow from a MainMenuDelegate and a DatabaseSummary and checking that File ▸ Quit with its shortcut closes it. The window gives no direct way into a document. I want it to be a proper welcome screen. That behaviour ties the window to the DocumentController, which owns the recent list, opening and creating. So the tests need a real controller rather than a bare delegate.

I'll build a small fixture, Welcome. It holds a MemorySettingsStore installed through PreferenceController::setStore and seeded under DocumentController::kRecentKey with newline-joined paths. It then makes a DocumentController for the bundled database, wires it into the delegate and hands it the window through setStartWindow. That setter probably has to be added. The controller also needs to tell the window when the recent list changes. I chose this over a fake recent-list source because the test should prove that the list follows what the controller actually records after an Open. Teardown marks every open document's change count cleared before closing its window, so no save prompt blocks, then drops the store again.

For display, each row reads the file name, a newline, then the folder in native separators. The accessible text joins the name and folder with a comma, because the newline reads badly aloud. A missing file gets " (missing)" after its name and an italic font, since colour alone is not enough to tell it apart. Activating a missing row must raise one alert, and it must change nothing: no window opens, recentDocuments stays exactly as seeded and the row count stays 2. The alert says where the patch used to be, and that it stays listed until the user clears it. Dropping it silently could lose a file that lives on an unmounted disk. I'll pin the full alert wording through ScopedRecordingAlerts. I'll also check that a single click only selects, so opening needs a double-click or Enter.

Enter on the selected row opens the real copy of demo.sig from a temp dir, and the welcome window hides behind the new patch. The New button opens an untitled document. The Open button goes through the file chooser, scripted with ScopedScriptedFileChooser, and the test asserts exactly one request. After that the list must show three rows with the newly opened file on top, which proves the list refreshes on its own.

The empty case matters too. With no recent patches, a label stands in for the list and the list itself is hidden. A help label explains running without hardware and mentions "tosk-unit --link /tmp/unit". I'll pin that substring so the hint doesn't quietly drift from the real command.

For accessibility, I'll walk every visible child that accepts focus and require a non-empty accessible name, with at least two such controls. The Open button's accessible name should be "Open", without the ellipsis that its visible text may carry. The widgets need object names the tests can find: recentList, noRecentLabel, newButton, openButton and tryWithoutUnitText. The test file also needs the extra headers for QListWidget, QPushButton, QAccessible, the alerts, the file chooser and the settings store.